The watch and dump commands each have to wire up the shared --device and --view options by hand. They parse the two options through separate helpers, then track several failure flags and return a hard-coded 2 themselves. Usage errors from these options are printed rather than reported the way the shared command-line handling reports them. Both commands should handle monitor options and their usage errors the same way, with less repeated boilerplate.

Right now the header exposes deviceOption/readDevice and viewOption/readView plus readPositive, with the readers taking a raw QCommandLineParser. Each caller builds the options and adds them to its parser. It reads device and view separately, with view coming back as a ViewChoice whose ok flag carries the failure, and then ORs the results together before returning 2. Errors go through printError. The commands are moving to a CommandLine wrapper with usageError, kUsageErrorExitCode and a parseLinkCommand that returns a LinkCommandLine with settings and exitCode. So these helpers should take a CommandLine and report through usageError instead of printError.

I'll bundle the two options into a MonitorOptions class. It owns both QCommandLineOption members, has addTo to register them, and has read to return one MonitorChoice, holding a device and an optional view, or nullopt after a usage error. Keeping free functions would still leave each caller pairing option objects with readers. The ok-plus-optional struct goes away because a missing --view is just a nullopt view. Read order matters: --device is checked first and stops the read, so a bad device and a bad view together report only the device error. The messages, the 0 to 70 and 0 to 7 ranges, and readPositive's bounds (minimum up to 0x7FFFFFFF) stay the same. Watch and dump both need updating. Tests should cover a missing or out-of-range --device, a bad --view, an absent --view giving the default view, and the usage error exit code.